When a .bin file is picked, the output name is assembled on the spot from a base name plus the "_s.bin" suffix. Other places that need the output name could build it differently. I want one consistent way to get the output name from the chosen input. This file also needs to follow progress.h to its new app/core location.

Right now Command3_Click stores the chosen fileName in NombreBin and works out DirectorioBin. It fills NombreBinBase with baseDeSalida(NombreBin), then sets NombreBinSalida by appending "_s.bin" to that base. If the file already exists, it is deleted through platform::services(). The suffix rule lives only in this handler, so anything else that needs the output path has to copy it. I'll replace the two steps with a single call, nombreDeSalida(f.NombreBin), so the rule is defined once. That means NombreBinBase is no longer filled here, and I still need to check whether anything else reads it before I drop it or fill it some other way.

The new name has to match the old one exactly, including for inputs with several dots or with a directory in front. A test should pin that down and also check that an existing output file is still deleted. The include switches to app/core/progress.h to match where the header now lives.